The blocking POST in the request layer needs a firm limit on how long it waits. When the exam service accepts the connection but never answers, the caller should get a failure once the time-out passes instead of hanging. The Accept-Language header should list the user's preferred languages with descending quality weights, capped at six entries, and a single language should still read cleanly. Error codes that have their own localized entry, such as -2, should return that entry's text rather than the generic API-failure message. Each of these needs test coverage.

The existing test for `CustomAPI::postSync` checks that it accepts a good answer and fails on an untrusted certificate. Nothing checks what happens when the server simply doesn't reply. A blocking call with no limit could freeze the caller for as long as the server stalls. I want a time-out that makes postSync return with `ok` false. To test it without waiting real seconds, the test needs a way to shorten the time-outs. I plan a testing hook, `CustomAPI::setTimeoutsForTesting(300, 300)`, and a fixture answer for "api/app/crash" that is delayed by 3000 ms. Timing the call with a QElapsedTimer and asserting it takes under 2000 ms shows the time-out cut the wait short rather than the server finally replying. The untrusted-certificate check runs after this, so the delayed answer on the same path comes first. That check probably fails on the handshake before the delay matters, but I should confirm it.

For Accept-Language, the weights need to start at q=1 and drop by 0.1 per language. Capping at six keeps the header short and every weight positive; a seventh entry would reach 0.4 and would be dropped anyway. The test sets seven languages through `platform::sim::setPreferredLanguages` and expects only the first six. A region-qualified tag like "zh-Hant-TW" should pass through unchanged. A single language gives "en-GB;q=1". I save `platform::host().preferredLanguages()` before the test and restore it afterwards, so other tests don't inherit the simulated list.

For error strings, the current test only covers the fallback for unknown codes, plus -100, which may or may not have its own entry. I want to pin down that a code with an entry returns the entry's own text. The test compares -2 against `CustomUtil::localizedString("API_ERROR_-2")`. It also checks the text starts with "Sign-in failed", so that comparison can't pass trivially if the lookup returns the key itself.

Outside this file, the time-out hook, the time-out handling in postSync, the header builder, and the error-string lookup in ApiError all probably need changes. The string table also needs an entry for -2. The Accept-Language test uses a plain TEST rather than the fixture, so the header builder must not depend on the service.